The file-local helpers in this keyword-search code are named termos and condicao, in lower case. That breaks the project's convention that functions start with a capital letter. The lower-case termos also has the same spelling as the termos parameter of GravaConsPCres, which makes the code harder to read. The helpers should follow the naming convention and behave exactly as they do now.

This unit's anonymous namespace has two helpers. termos splits text on SeparadorPalavras and keeps the trimmed, non-empty parts. condicao builds the nested "Palavras_Chave.Verbetario In (SELECT …" condition for a given number of keywords. Both are lower case, while everything public here uses capitals: TermosDaConsulta, AcrescentaPalavra, GravaConsPCres. The clash is visible in GravaConsPCres, whose parameter is also called termos. It calls condicao(int(termos.size())), so a reader has to work out which termos is meant. The same tidy-up is happening elsewhere: another file's condicao and the shell's describe become Condicao and Describe. I want this file to match them.

I'll rename the helpers to Termos and Condicao rather than renaming the parameter. The convention is the real issue, and fixing it also removes the clash without changing any public signature. Both helpers sit in an anonymous namespace, so the Condicao in the other file cannot collide with this one. The call sites that need updating are the return in TermosDaConsulta and the SQL concatenation in GravaConsPCres. Nothing changes in behaviour. The existing tests for TermosDaConsulta and GravaConsPCres should still pass, since the split and the generated SQL stay exactly the same.